The main window now refuses Backup, Quit (when no run is going) and "Run this backup group now" while a modal window is open. Mouse and keyboard cannot reach those buttons behind a modal window, but a screen reader or automation tool can still press them. Our test helpers cannot do what such a tool does. They also cannot answer the windows a run opens, or stop waiting for a window that should never appear. Separately, nothing checks that two reachable controls do not share the same spoken name, which leaves a screen reader user unable to tell them apart. The helpers should cover all of these cases.

The test helpers can list unnamed controls and walk a tab order. WhenModal starts a 5 ms polling timer that runs an action on the next modal window of a given form type, and it returns nothing. So a test cannot cancel the wait, and it cannot prove that some window did not open. With the new refusal guards in the main window's handlers, a test has to open a modal window and then try to press a main-window button. A simulated mouse click or key press is swallowed by the modal, so it never tests the guard. An assistive tool can reach the button, and that is the path the guard has to stop. So the press goes through the accessible interface's action interface with pressAction. That press is an animated click that lands a moment later, so the test must let the event loop run before checking the outcome.

WhenModal will return its timer through a QPointer. If the timer has already fired and gone away, the test sees a null pointer instead of a dangling one. A test that expects no window simply deletes the timer afterwards. I keep the template signature otherwise unchanged, so existing callers that ignore the return value still compile.

Runs in tests may also open windows whose exact type and timing do not matter to the test. For those I want a closer object that polls every 10 ms for the active modal widget, records its window title, and accepts it when it is a QDialog. A test can then assert which titles appeared. A modal that is not a QDialog is only recorded, not closed, so a test relying on this should expect dialogs only.

For naming, I collect the accessible Name of every widget that takes tab focus, is visible to the window and has no focus proxy. Skipping focus-proxied widgets avoids counting one control twice. Names are trimmed, empty names are left to the existing unnamed-controls check, and each repeated name is reported once. Tests should pin the following. A main-window window gets an empty list of repeated names. An assistive press of Backup behind an open modal changes nothing. Stop still works during a run. A deleted WhenModal timer never fires its action.